A delivered shared text whose header count disagrees with its settings lines is reported with fixed English sentences baked into the problems. These problems should be reported as kinds with their numbers, so the words can be chosen later, per language. Tests should then check the reason, not the wording.

Today HoldToCount turns the found and counted numbers into strings and pushes whole sentences. A text with more settings lines than its header counts gets one extra problem saying it holds N settings where its header counts M. A text with fewer loses its values, gets status BadInput, and has its problems replaced by the single "stops after setting N of M" refusal. Those English words then travel to the caller as they are. The problems now carry a kind, so I give these two cases their own kinds, ShareMoreThanCounted and ShareCutOff, each with the found lines as count and the header's number as limit. Writing the words then belongs to whatever turns problems into text. Building sentences here and matching them later would be more fragile. The singular/plural choice for one setting also moves out of this code.

The behaviour stays the same. The cut-off case still resets values, sets BadInput, and leaves its problem alone. The more-lines case still keeps reading and adds one more problem. The header comment on ReadDeliveredText has to name the kinds instead of quoting words, and the comment on MayBeNoText should say kinds. Tests should compare whole problem values: cut off at 2 of 4, 3 of 4, 1 of 4 inside a fence, and 0 of 4 before any settings. Failure messages need something like a Said helper to print problems readably.